The production menu does not open the production-order reports and charts yet. The report filters (by order, by employee, for manufactured products, for the materials of an order), the three production-order charts (general, by quantity, by period) and the raw-material report filter exist as forms, but choosing their menu entries does nothing. Users need these entries to open their windows like the other production screens do, so the production reports can actually be used.

registerProductionWindows ties menu names to their forms through registerMenuWindow. Today it covers the production screens: raw material, entry and exit, the consultations, production orders and raw-material purchases. The report filter and chart forms are not registered. TFFiltroRelatorioOrdemProducao, TFFiltroOrdemProducaoPorFuncionario, TFFiltroProdFabricados, TFFiltroMateriaOrdemProducao, TFGraficoOrdemProducao, TFGraficoOrdemProducaoQtd, TFGraficoOrdemProducaoPeriodo and TFFiltroRelatorioMateriaPrima therefore resolve to nothing. The fix is to include UFiltroRelatorioMateriaPrima.h, UFiltrosOrdemProducao.h and UGraficosOrdemProducao.h and register each name against its form, using the same one-line pattern as the existing entries. The names must match the menu's strings exactly, so I still need to check them against the menu definition, and confirm that the F… globals those headers declare have these names.

The charts probably lean on DatasetChart. I am giving the pie a mode in which each slice mark shows its formatted value, through markText(double), while the legend names the slice. A legend marker given an empty label would repeat the slice's mark, so a slice with no name gets a single space. The "Outros" slice for the rest keeps its name in the legend. A test should pin down the value marks with a currency format and the legend labels, including a blank one. Seeded rows for TORDEM_PRODUCAO and its item and material tables make these reports usable with realistic data. A test of the registration itself would check that each new name opens a window.